Several source and test files in the effect dialogs code are not laid out the way the project's formatter produces them. Line breaks, argument wrapping, ternary layout, array-initializer alignment and empty constructor bodies all differ from what the formatter outputs. Every touched file then shows noise diffs when someone runs the formatter. The wanted outcome is formatter-clean files, with no change in behaviour, so that real edits stay readable in review.

In the effect form constructor, the `makePanel` lambda's parameter list breaks after `caption`. The two calls that fill `Label1/Panel1` and `Label2/Panel2` break right after `=` and put the whole call on the next line. The formatter instead packs arguments up to the column limit and aligns continuations under the open parenthesis. That moves `TEffectPaintBox **box` onto the first line, and it keeps `makePanel(` on the same line as `std::tie(...) =`. Nothing semantic changes. The lambda still builds the label, panel and paint box the same way, and both calls keep the same arguments in the same order.

I apply the formatter output as is and make no hand-tuned edits, because any manual layout would just drift again. The same pass reaches the sibling files. It rewraps the `THLSForm` base-initializer, the `GTrack` call, the nested ternaries in `familyFor` and the group object name, and the blend caption table. It also collapses an empty `EffectsController` constructor body to `{}` and realigns the test case tables. A rebuild plus the existing `EffectForms` and `EffectsController` tests are enough to confirm behaviour. No new test is needed, since nothing observable should change.